The header form where a user types personal data and starts or loads work has no way to open a saved project. Projects can be saved and opened from the workflow forms' "Datei" menu, but a user arriving at the header must start or load work before reaching them. Opening a project ("Projekt öffnen…", Ctrl+O) should also be possible right from the header.

The header form FrmPersoForm2 hands every decision about what comes next to its HeaderHandOver. The interface has startNewWork, showLoadedFile and resumeWork, and the form's "&Datei" menu holds only "&Laden" and "B&eenden". The workflow forms are getting project entries that go through WorkflowServices. The header can't reuse those directly, because opening needs an owner form and the workflow services. So I'm adding a parameterless openProject to HeaderHandOver, and Program implements both interfaces anyway. That keeps the header unaware of sessions and file dialogs.

The new mnuProjektOeffnen entry sits first in "&Datei" with the same caption and Ctrl+O shortcut as on the workflow forms, so it behaves the same everywhere. Its click goes straight to handOver_.openProject(). The fake hand-over in the header tests needs the override too, recording "open project". A test should check that clicking the entry records exactly that call.